Filling the main window's result list is done by private TfMain members that touch the list, the progress item and the Search/Stop buttons directly. That ties every search, feed and history fill to the window class. Fills should be able to run and be tested apart from the window, while still showing their results there.

Today TfMain owns listRequest, fillList, processRequestMessages and showSearchRunning. Each of them reaches into lv, pb, btnsearch and btndur and reads StopFlag, ListMode, SearchThumbs and AppPath itself. Every fill also repeats its own bookkeeping: taking a RequestSequence ticket, clearing the list and, for the service fills, swapping Search for Stop and back. I want that bookkeeping to live in the service layer, behind an abstract target for the widgets. So in the constructor, after setUpList has created the widgets, I build a ResultListFillTarget over the window, lv, pb, btnsearch and btndur. I keep it and a const FillContext as members. The context holds references to xmldoc, ListRequests, StopFlag, ListMode, SearchThumbs and AppPath, so it must be built after those exist and must not outlive the window.

Some includes also move under client/service, so the include paths have to follow. stopRunningRequest now returns a nodiscard bool, and its callers must check it and start nothing when the window is closed or a newer request started meanwhile. A test should pin down two things. First, a superseded fill still puts the buttons back. Second, addServiceVideo numbers videos in order and removes a stale thumbnail file even when no new picture arrives.